When a purge runs beside the tills on MariaDB, it pauses for the server's log of unflushed changes only between pieces. A single piece can still push the log past the nearly-full mark. The server then flushes in haste, and the tills' saves wait on that flushing, which is the thing the pause exists to prevent. The purge should keep the log below the mark statement by statement. A stop asked for during one of these pauses should still end the purge promptly.

Today waitForWriteBacklog polls writeBacklogShare every 20 ms and gives up after a second. It returns as soon as the share is at or below sixteenths/16. The purge calls it through PiecePause, but only once SummaryRowsPerPiece rows have been deleted. Everything inside a piece runs unchecked, so a piece that starts near the mark can end well past it. Calling the same wait after every statement would still let the next statement overshoot, because that wait only compares the current share with the mark.

So I want a pacer with state that lives across statements. After each statement it reads the share and records the largest rise between one look and the next. It then waits until the share is below the mark minus that rise, so the next statement should land under the mark. The wait is capped at 10 s, not one second: near the mark the server flushes quickly, and a longer stall only holds up the purge. A negative reading means the server does not report the backlog (SQLite, MySQL). In that case I stop looking for the rest of the run. I'll move the polling loop into a shared helper that takes the reader, the limit, the cap and a meanwhile callback, so waitForWriteBacklog keeps its one-second behaviour. The reader is injectable so a test can fake the log. The purge passes tally.add(0) as the meanwhile callback, which lets a stop throw out of a pause.

The purge side needs StatementPause in place of PiecePause, a pause after each delete, and a backlog parameter on purgeData. A test should use a fake log that fills with each deleted row and drains when nothing is deleted. It should pin down that the fullest reading stays at or below 15/16. It should also pin down that drains happen inside a piece, meaning there are sales left without their lines.